The scene menu now opens the real scene dialogs, and that flow relies on two smaller dialogs that have no test coverage: the box where a scene name is typed, and the busy window, which now also has to show a countdown while the amplifier writes its flash after a whole configuration is sent. Names must stay within seven characters, Enter must confirm, and every button must report its own result. The countdown must show the seconds left rather than a raw placeholder, and the ring must stay within its range. These behaviours need tests before anything builds on them.

Today the dialog tests cover the about, memory-write and checkbox-message windows. Neither the name-entry window nor the loading window has a case. The loading window already has SetProgress, which prints "done / total" under the loading text. For the settle wait after a whole configuration goes out, it is getting a second mode, SetCountdown(left, all). That mode sets the "loading_progress" bar to the range 0..all with the value left, and fills "loading_text" from the "${loading_countdown}" string by replacing "%d" with the number. The main window forwards a countdown message to it. Before I rely on this from the transfer thread, I want it pinned down.

For CNameMsgWnd I write one table-driven test over every way the dialog can close. Enter in the field and "confirm_btn" both finish with 1. "cancel_btn" and "closebtn" finish with 0. "third_btn" finishes with 2, but the layout hides it, so the test makes it visible before clicking. Each case builds a fresh window and checks that Prepare("Old") seeds "name_edt" with "Old" and that the title is "namemsgwnd". It then selects all and types the nine-character "Subwoofer". The field must hold "Subwoof": seven characters, probably the size of a scene name slot in the amplifier. When the result is 1, Name() must return that text. I connect to QDialog::finished rather than calling exec, so the test stays non-modal.

Focus takes care. After show and activateWindow the field does not have focus at once, so I wait for it with test::WaitFor instead of asserting straight away. For the button paths I also check a stated behaviour of the dialog: after focus moves to the confirm button, a key press on the window hands focus back to the name field. This only holds if the dialog's key handling does it, so it needs a look in the dialog itself. If the check fails, either the expectation or the dialog has to change.

For the countdown I call SetCountdown(5, 20). The text must contain "5" and must not still contain "%d". That catches a translation lookup that falls through, or a replace that never matches. The bar's maximum must be 20 and its value 5. A second call with 30 of 20 must show 20, because the implementation clamps left into 0..all. A total of 0 or less returns early and leaves the window untouched. I leave that case for now, since the existing progress path treats it the same way.

The only other changes in this test source are its includes: the loading and name-message window headers, plus QProgressBar for the typed lookup of the ring. Each new test sits in its own kx and anonymous namespace block, the same way the existing sections are laid out.